The information-queue tests carry a lot of repeated boilerplate. Every test builds a memory store, writes the fast speed index, and constructs the message layer. Each one also feeds the device's identification through a local helper that casts a string into raw bytes. The transponder-queue tests carry a copy of that same byte-feeding helper. Tidy these tests so that each one reads as "identify, request, check what goes out". The shared receive step should live in one place, and what each test covers and expects should stay exactly as it is. This makes the queue tests easier to read and extend.

Each test in this file repeats the same four steps today. It creates a CMemoryStore, writes VLPIO/FastBaudRate (0 in most tests, 3 in the speed-change test), and constructs a CVLPMsg on that store. It then calls a file-local Identify that reinterpret_casts the reply string and hands it to RxMessage. A file-local Drain wraps test::DrainTexts and adds nothing. The transponder tests have their own Receive that does the same cast. So the byte-feeding code is duplicated, and the setup hides what each test is about.

The cleanest first step is a shared receive helper beside DrainTexts in the test support namespace. I will call it ReceiveText, have it take a CVLPMsg and a std::string, and return whatever RxMessage returns. Both test files can then drop their local copies. For Drain I'll just bring test::DrainTexts in with a using-declaration, because the wrapper only renames it.

For the setup I want a small fixture-like struct that owns the store and the layer, takes the fast speed index with 0 as the default, and writes it before building the CVLPMsg. The layer has to be created after the store is written, and CVLPMsg takes a pointer to the store. So I'll hold the message in a unique_ptr that is built in the constructor body. Declaring the store member first keeps it alive for the layer's whole life. I considered a gtest fixture class, but the speed-change test needs a different speed value. A plain struct with a constructor argument handles that more simply than a parameterised fixture. I'll also give the struct a method that receives an identification, queues a request, and returns the drained texts, because two of the four tests follow exactly that pattern.

Order matters in two tests, and I must not force the common pattern onto them. In the all-info test the request is queued before identification, and the queue length of 45 is checked at that point. The speed-change test also queues first and then identifies. These two keep their explicit sequence and only use the struct for setup. The expert-row test reuses one layer for two identifications, (87) and then (91). The helper has to work when called twice on the same message so that the second call reflects the re-identification. Since it only composes the existing calls, it should.

The includes need updating: cstring is unused, the new request parameter uses std::uint32_t from cstdint, and unique_ptr needs memory. In the transponder file, a local function can build the store, identify, and run the save for a given offset and reboot flag. That store keeps its default fast speed index, which its comment says is 3, and the expected texts still show no speed change. The load test and the before-identification test only switch to DrainTexts.

No test expectations change. The same texts must come out in the same order: "$PRG" first and "&PX" last for all info; "&PFV" and "&PFI" present at 87 but "&PFV" and "&PFT" absent at 91 while "&PF1" is present; no "&QK" queries below 72; and the exact six-text sequence with "&PS3" and "&PX0" at speed 3. If all of these still pass unchanged, the refactor is sound. I'll run the suite to confirm.